The backend setup in start() is harder to read than it needs to be. It has a branching block for offscreen versus chosen backends, a failure path for offscreen opening that never fires, and the main run loop fetched separately in two places. Simplify it without changing behaviour.

Right now start() declares an empty backend pointer. It then branches: offscreen mode builds the offscreen backend and resets it if open() on the main run loop fails, and otherwise openChosen() fills both backend and why. Later, after setCurrent(), it fetches NSRunLoop::mainRunLoop() again to add the displayWindows observer. The offscreen failure branch is probably dead, because I expect the offscreen backend's open() to always succeed; I still need to confirm that in its implementation. Even if it did fail, why would stay empty, so the caller would get an empty error string.

I plan to fetch the loop once at the top and choose the backend with a single conditional expression. In offscreen mode I call open() and ignore its result, and I add a comment stating that assumption. The null check stays, and it still covers openChosen() failing. A test should pin down that offscreen start() still succeeds and still sets EGL_PLATFORM, and that a failed openChosen() still reports why.